At the end of a run the window is supposed to give the item a quick estimate: a lifetime for a decay, a width at half height for a prompt, in channels times the calibration. Today the decay's lifetime comes from an injectable hook on the acquisition procedures. Left unset, that hook answers "no estimate", so a real run shows "n/a" unless someone wires it up. The window should compute the quick estimate itself from the measured data. A decay with nothing to measure should still store zero and show "Lifetime estimate: n/a". The run tests should expect the estimate to come from the data, not from a traced hook call.

Right now the decay's end-of-run lifetime comes from the hook w.AcquireProcs.EstimateLifetime. The run fixture fills that hook with a fake that pushes "EstimateLifetime" into the ordered trace. So the stop-flag cases expect that event after "Shutter(3)": the fStopTRES, fAbortTurretScan and fStopMicroscopeScan cases, and the fAniAbort case too. NoEstimateStoresZeroAndShowsNotAvailable makes the "no estimate" case by overriding the hook to return NaN, then starting a run with a peak preset, ticking once and stopping it by hand. Once the window does the estimate itself through MFit22::EstimateLifetime, no hook is called and nothing goes into the trace. Every expected sequence in this file has to drop "EstimateLifetime" and keep the other events in the same order. The MRV case already stops with only "CloseCCDshutter", so it stays as it is.

The NaN override has nothing left to override, so the "no estimate" case has to come from the data itself. The simplest source is a decay with no counts at all, because there is no fall to measure. I don't need to run the card for that. I make the card without a peak preset, add the current item, and call DAQCard_AcquireComplete directly on the empty data. Before the call I set the item's lifetime to 7.0. That way the check for 0.0 proves the completion handler overwrote an old value instead of just leaving a default in place. The check that the info line reads "Lifetime estimate: n/a" stays as it is.

The test should pin two things: the stored lifetime is exactly zero, and the text says n/a. Together these show that a non-finite or missing estimate is stored as zero and not as NaN. The positive cases belong in the other run test file, which compares against MFit22 and FwHm directly. The fixture also moves the shutter, hub and laser behind instrument fakes, so the stop-flag traces still get "Shutter(3)" from the optics fake. That part deserves a quick check.